Sender IP handling today only works for IPv4 and is easily fooled. The sender's address is taken as whatever text sits between the first "[" and the first "]" of the raw header. The IP list fields are only 15 and 11 characters wide, so an IPv6 address is cut off. The network match takes "the first three numbers", which means nothing for IPv6. The subject checks also look at only one To address.

Wanted: IPv6 senders are stored whole. They match the list by full address, or by their /64 network when the network setting is on. Older IP list files keep reading as they did. Every To recipient counts.

Right now FillCurrentMessage takes SenderIp from ExtractBracketIp, which is a bare scan for the first "[" and the first "]" in the whole header. It returns anything in between, even "not an address". IsListedIp then compares that text against IPADR, or, with IPLan_Checked, compares NetworkOfAddress against IPLAN. NetworkOfAddress counts up to three dots. For an IPv6 text that means no dots, so it gives back the empty text, or garbage. On top of that, the IPList table declares IPADR as 15 and IPLAN as 11 characters, and RxMD1's IPADR as 15. An IPv6 address simply cannot be stored.

I will drop ExtractBracketIp and have the sender's address come from a dedicated reader over the parsed message. That code lives in its own header, so Classifier stops owning that job. I am not patching the bracket scan, because any fix there still reads the first bracket in arbitrary header text. The bracket-IP test case goes away with it, and the charset half of that test stays, renamed to HeaderCharsetOf.

NetworkOfAddress branches on ':'. An address containing a colon goes to an IPv6 /64 helper, and everything else keeps the dotted-prefix logic unchanged. Edge cases the helper has to handle:
- a full eight-group address gives "2a02:6b8:0:1::";
- a compressed address gives a /64 whose groups were partly zero-filled, such as "2001:db8::1" giving "2001:db8::";
- "2a02:6b8:1:2:3::9" gives "2a02:6b8:1:2::";
- a colon text that does not parse, like "fe80:x::1", gives empty, so it never matches an empty IPLAN by accident.

The output has to be in the same canonical form the list stores, or hash lookups miss.

I am widening both IPList fields and RxMD1's IPADR to 45, which is enough for any IPv6 text form. The catch is older files that declare 15 and 11. Their contents should read exactly as before, cut to the declared size. A newly learned IPv6 row should be saved whole, and the field should come back at 45. A data-file test pins that round trip.

Separately, CurrentMessage gains a list of every To mailbox, filled by parsing each To header value with a list-aware address parser. SubjectHasSpamSigns and FindSubjectSpamSign take that list instead of a single address. In the Classify fixture, the test message has to set the list as well as ToAddress, or the subject path sees no recipients.

In the classifier test I will add an IPv6 row to the list and check:
- with the network setting off, the exact address matches and a sibling in the same /64 does not;
- with it on, an address in the same /64 matches, an address in a different /64 does not, and a shorter prefix like "2a02:6b8::1" does not;
- the new NetworkOfAddress cases listed above, alongside the existing IPv4 ones, which stay as they are.